The time-formatting code writes the "YYYY-MM-DD hh:mm" portion of a timestamp twice: once in `append_rfc3339` (with a 'T' between date and time) and once in `format_minutes` (with a space). The two copies can drift apart if one is ever fixed or changed. Both text forms should build the date and minutes the same way, from one place, and their output should stay exactly as it is.

Today `append_rfc3339` converts the instant with `to_civil`, writes the four-digit year, two-digit month and day, a 'T', then the two-digit hour and minute, and only after that adds seconds, optional nanos and the UTC suffix. `format_minutes` repeats the same sequence of `put_digits` calls word for word, except that it puts a space where the other puts 'T'. I'll pull that shared run into one helper. It takes the already-computed `Civil` and the separator character, and each caller passes its own character.

I'm passing the `Civil` rather than the `Instant` so `append_rfc3339` still calls `to_civil` only once and keeps using the same struct for seconds and nanos. `format_minutes` keeps its `reserve(16)`. Output must not change by a single byte.

A test should pin both forms for one instant, including one where single-digit month, day, hour and minute show zero padding. Alongside this, the tests' duplicated `TempDir` is also being moved into a shared test header.